The WebSocket frame writer masks each outgoing payload one byte at a time. Every audio message passes through it, so with many concurrent calls this loop is a noticeable per-message cost. Masking should be faster, and every frame must still come out byte-identical, including payloads of only a few bytes.

Today AppendFrame copies the header and then XORs each payload byte with key[i & 3]. Audio frames go through this path constantly, so handling one byte per iteration wastes work. The four-byte key repeats with period four. That lets me build an eight-byte pattern of the key written twice and XOR a whole 64-bit word in one step. Because every eight-byte block starts at an offset that is a multiple of four, the pattern stays in phase with the byte-wise rule. I move data with memcpy rather than casting pointers, so src and dst need no alignment and there is no aliasing trouble. The compiler turns these copies into plain loads and stores. The pattern is built from bytes, so it works on either byte order.

The bytes left over after the last full word go through the old byte loop, and it still indexes by i & 3, so it picks up the right key byte. If a payload is shorter than eight bytes, the wide loop never runs. The existing length and masking test should therefore gain a case below eight bytes, for example seven, with the expected length byte. It should also keep the larger sizes, which exercise both the word loop and the tail.